When the job, person and item definition files name a skill that is not in the skill list, or an item id that names no item, nothing says so. The mistake only shows up later, if at all. I want each such bad name reported at the file and line where it is written, the same way bad numeric values already are, so that data authors can find it and fix it.

Today JobRegistry reads skills through DefinitionReader::ReadSkills and the defwep list through ReadIdList, and it keeps the names as they are. It cannot check them, because it holds no reference to the skill or item tables. Its CheckReferences pass runs after loading and only checks class-change targets, and it reports them through a bare fprintf, without a line. I could add more after-load passes for skills and items. But then I would need to keep the line of every reference, and the element is already at hand during parsing. So I give JobRegistry, PasonRegistry and ItemRegistry a catalogues member holding an optional skill table and an optional item table, with a setter the loader calls. The parse code then calls shared checks in DefinitionReader that report at the element.

When a table is null, its check is skipped. That matters for load order, because the item file's own checks cannot use items that are still being read. An empty skill name is not reported. A test should load a Job whose Skill name is unknown and whose defwep has an unknown id, and check that both warnings carry the right path and line. It should also check that nothing is reported when no catalogues are set. Wiring up the setter calls in the loader still needs a look.